When a table is loaded from the database into the store, every row gets filled in as if it were new. Null columns take generated IDs or defaults. Saving the table then writes values back that the database never held. Rows loaded from the database should keep their NULLs. Completion should apply only to rows the application creates.

AddNewRow is documented as completing every row it is given. Null columns with a generator get GenerateID's value at the width of the column's integer type. Null columns with a default then get a copy of it. The row is then appended and announced to listeners. The table loader probably routes rows fetched from the database through the same path, so a stored NULL turns into a default such as 0.12 or 'dflt', or it uses up a sequence value. A later SaveTable would write that value back. I do not want a separate append function. The completion step should instead tell a new row from a stored one, so that listeners and ownership behave the same for both. The header comment has to state that a stored row keeps its NULLs.

The loader, and whatever marks a row as stored, still need a look, since that marking is probably set when a row is read from the database. The generator and default rules for new rows stay as they are. A test should load a table holding a row with NULL columns and check that the value stays nullptr after loading. It should then update another column with UpdateRowObject and save with SaveTable. The database must still show NULL in the untouched columns, and the other rows must keep their values.